The Japanese button test loads Qt's own Japanese catalogue by itself. It therefore checks that the catalogue exists, not that the program installs it at start. The test should set up the application exactly as the program does, so that a broken startup setup is caught.

Today TestJapaneseButtons::initTestCase loads qtbase_ja from QLibraryInfo's TranslationsPath into a member QTranslator and installs it by hand. The program does its own equivalent at start. If the program's setup stops installing the catalogue, the test still passes, because the test duplicates the work rather than exercising it. I want the program's setup in one callable place and have the test call it on qApp. In the new version, prepareApplication(QApplication&) in app/programentry.h sets the name, version and desktop file name and installs the translator, and runProgram calls it too.

Since the translator is now parented to the application, the member m_translator goes away, along with the QLibraryInfo and QTranslator includes. One edge is that prepareApplication ignores a failed load, so the test loses its explicit "qtbase_ja.qm not found" message. A missing catalogue now shows up as English button text in buttonText. The data rows probably still need no change. The test binary also has to link the code behind programentry.h, which probably means a build file change.